The pixel kernels have only MMX and plain forms on x86, so the 16-bit format conversions, fills and common 32-bit row draws leave SSE2 unused on processors that have it. Add SSE2 forms that are chosen at run time and write exactly the same pixels. Tests must be able to force each form on or off.

Today this header offers IsMmxUsable and OverrideMmxUsable. The capability record decides, unless an override of 1 or 0 forces the choice and -1 hands it back. Nothing exposes an equivalent decision for SSE2. I want the same pair for SSE2. The decision probably comes from the record's sse2Usable flag, filled once from the processor features (CPUID present and SSE2 set). An override lets tests walk the plain, MMX and SSE2 forms of each kernel and check that the pixels agree.

The SSE2 bodies have to compile whatever the build's own target is, so I give them a target("sse2") attribute instead of raising the target for the whole build. There is one catch. 32-bit Windows keeps the stack only 4-byte aligned, and SSE2 values spilled there need 16. So on __i386__ the functions called from plain code also get force_align_arg_pointer. Inner helpers, which are only called from those functions, can keep the lighter attribute. QUARN_HAVE_SSE2 lets the kernels leave these forms out on non-x86 builds. Tests should force each form in turn and compare rows of varied length and start column, tails included.